The trailing comments that name each member's old control (UpDown1, Check1, Text1 and so on) in the panel model header do not line up. Within one block they sit at different columns, so the header reads ragged and does not match formatter output. This happens elsewhere in the project too: long calls and signatures are wrapped by hand. Bring the code to one consistent formatted style with no change in behaviour, so formatting checks pass and later changes show only real edits.

In the header, the members of the picture-text, line and picture panel models carry comments that map each one to a control name such as UpDown1, Check1, Check2, Text1 or Text2. These comments are hand-padded and drift. textSize's comment starts one column left of pictSize's below it. In the picture block, proportionBox, widthBox and heightBox sit at other columns than the Spinner lines. In the line block, link and runBox stop short of lineWidth. Nothing is wrong in behaviour; the problem is how the file reads, and the mismatch with what the formatter produces.

I am fixing this by running the project formatter over the project, not by re-aligning a few comments by hand. That also reflows the hand-wrapped constructors and the addFreeSize and spinnerField signatures to the wider line limit, and applies the formatter's brace spacing and lambda-body choices, so every file is touched in the same pass. Only whitespace changes. Member defaults, Spinner arguments and comment texts stay as they are, and so does the Russian comment "текст вниз". No new test is needed: the existing panel and charset tests only get reflowed, and they should pass unchanged. The one thing to check is that the build still compiles cleanly.